The account risk panel can show nonsense when the dealer sends margin figures so large that the derived values overflow. For example, two used and frozen margins near the top of the double range make free margin infinite and net value and the risk ratio not-a-number. A risk ratio near the float maximum also overflows once turned into a percentage. In these cases the risk, net value and free-margin labels should show "--", and the risk bar should be empty. The raw money values should still show exactly as sent. Once finite figures arrive again, the panel should show them normally.

The risk view fills lblRisk, lblNetValue and lblFreeMargins from the account figures. It also sizes bar() from the risk ratio. These values are computed from the margins the dealer pushes through the 4008 trade message, or taken from accounts posted on the bus. Each margin can fit in a double while their sum does not. Two fields of 1e308 push free margin to infinity and net value and ratio to NaN. A ratio of float max, scaled by 100 for a percentage, also leaves the float range. The labels then probably print "inf", "nan" or a huge integer, and the bar width takes a non-finite value. I want every derived figure checked for finiteness at the point where it is formatted. Checking the inputs is not enough, because the inputs are finite and only the arithmetic overflows. The percentage has to be checked after scaling, not before. Any non-finite result shows "--" and the bar gets zero width.

The raw value column must not change. arrValue still formats the dealer's 1e308 with sysDB::formatPrice, because that is what was sent. The view also must not stay stuck on "--". Each update has to rewrite all three labels and the bar, so a later finite account returns to normal output.

The test should pin down several things. After the overflowing push, the ratio, net value and free margin all read "--", the bar width is 0, and value(2) equals formatPrice(1e308, 2). A float-max ratio gives "--" for risk while net value still shows 98765.43. A negative infinite ratio together with infinite amMarginFree gives "--" for both. A following account of 0.6 and 0.5 shows "60%" and "4321.00" again.